The round-trip test helpers cannot handle 4 × 4 matrix fields yet. A test cannot print a matrix value, and it cannot make a non-default one. This means properties like a definition's model rotation matrix or an animated object's initial matrix go untested through save and load. The helpers should handle matrices the same way they already handle vectors, colours and ids.

This helper file has a ToText overload for each value type (colours, 3D and 2D vectors, UUIDs) so a failing comparison can print what it saw. It also has Away overloads, chosen by the form descriptor (ZinPoint, ZinXY, ZinId, ZinLabel), that return a value pushed off the default so the test can tell a written value from an untouched one. The new CZinMatrix value and its ZinMatrix form have neither overload, so any property using that form will probably fail to compile in the generic checks, or else it has to be left out.

For text I write all sixteen entries of m in order, separated by spaces, using the existing double ToText. I do not rebuild the four-line layout, because this output is only for reading. For Away I copy the default and add 0.25 × (i + 1) to each entry. Every entry gets a different shift, so a transposed or misordered read is caught, not only a missing one. Adding a shift, instead of setting fixed values, keeps the result away from whatever the default is. A test should pin down that every entry survives save and load exactly, and in row order.